Several test files keep a whole for-loop body on the same line as the loop header. Some lines run well past the column limit the rest of the code keeps to, and a formatter run against the tests would rewrite them. The tests should be laid out the way the formatter would lay them out, so that a formatting check reports nothing and future diffs stay about behaviour. Test behaviour must not change.

In this report test file there are two one-line loops. In RateInDoublePrecisionTopFourFilledAndAnInningsNobodyBatted, the loop checking the eleven Away lines holds its whole EXPECT_EQ on the header line, and the line is long. In BallLogCountsTheRunsOfAWicketBallAndTheExtraRunOfAHitNoBall, the loop calling inn.setBallRecord(i, log[i]) is also written on one line. The project's formatting style wants a single-statement body on its own indented line. The other test files show the same pattern and get the same treatment: long EXPECT streams wrapped before the <<, and long initialisers and parameter lists wrapped near the limit. This is whitespace only.

I'm not adding braces. A formatter would not add them either, and adding them would make the change bigger than the style requires. Each loop body is one statement, so moving it to the next line keeps it as the loop body and nothing changes in meaning. I'll make sure every expression, string literal and bound stays exactly as it is, for example the std::string(15, ' ') padding and the 11 and 3 counts. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the edit is correct.